Our PSD import tests can only check a file's flattened image against psd-tools as RGB, so the alpha channel is never checked. We can't confirm that a layered file's semi-transparent composite comes back with its white matte removed, or that a flat file carrying a saved selection channel stays opaque. The tests also have no outside reference for which layers are adjustment layers or carry vector masks, so the import report's list of what it dropped goes unverified. The tests should be able to ask psd-tools for both. When python3 or psd-tools is missing, they should quietly skip that comparison.

The oracle helpers in this header already run a small Python script through psd-tools. That script prints the composite as `composite|` followed by hex of `topil().convert('RGB')` and hands the output back as lines. The alpha channel is lost in that conversion, and the new import tests hinge on alpha. One case has stored composite pixels at alpha 11, 128, 0 and 100 that must come back un-matted. Another has a flat file whose fourth channel is a saved selection, which must not turn into transparency. A second test needs each top-level layer's `kind` and whether `has_vector_mask()` is true, so it can confirm that the importer drops the same two vector masks and one curves layer.

I could widen the existing script to also print RGBA and the layer classes. I'd rather keep each query separate, with its own script in `carpeta_artefactos()`. Each new function does one job and returns exactly what its test compares. `compuesta_rgba_con_psd_tools` returns a single hex string with trailing newlines trimmed, so it compares directly against `oraculo::hex(esperado)`. `clases_con_psd_tools` returns one "name|kind|0/1" line per layer. I follow the existing pattern: a missing `/usr/bin/python3` gives `std::nullopt`, a failed `popen` gives nothing, and the script exits with code 3 on `ImportError`, which I map to `std::nullopt` so the test skips the comparison instead of failing.

The two functions handle stderr differently. The composite one sends stderr into the output with `2>&1`, so a psd-tools traceback appears inside the mismatched hex and the failure explains itself. The class listing sends stderr to /dev/null so that warnings can't show up as extra layer lines. For splitting lines I walk with `find('\n')`. A trailing newline doesn't leave an empty last entry, and empty output gives an empty vector, which still compares meaningfully. Layer names containing '|' or newlines would make the format ambiguous, but the test fixtures avoid them. The paths are wrapped in single quotes, which is fine for the artefacts folder.

The tests should pin down several things. The transparent composite must come back as the exact RGBA bytes, including a fully transparent pixel read as 255,255,255,0 and the truncated 114 values. The saved-selection flat file must read back opaque. The class list must be exactly fondo|pixel|0, forma|pixel|1, curvas|curves|0, otra forma|pixel|1. Each of these is checked only when psd-tools is available.